The engine tests should prove three user-facing promises end to end; today they are only partly checked, some only at session level.

First, with two cards in one reader, each with its own PIN, a PIN must reach only the card it was given for. A sender whose card has no PIN yet should get a clear error, and neither the card nor the portal login should be tried.

Second, when a result inquiry's portal preparation fails, the user should see the reason in the payload. The log should carry one warning line, and no result page should be fetched.

Third, once the portal accepts an upload, the filing must be reported as filed with its document id. This must hold whatever fails while its incoming number is looked up, and whatever the caller's progress callback throws.

Today the "card is not tried until its own PIN is given" check lives in a session test. It calls `session.login()` directly and compares the journal size before and after. That shows the session's own bookkeeping. It does not show what a user of the engine gets when switching between senders whose certificates sit on different cards. I want that proven through `TavoEngine`, with `executeOperation` naming a sender or falling back to the active one, so the session-level check can go.

For the PIN test I need two tokens in one reader behind a PKCS#11 module that counts calls. A fault module reached through `TAVO_PKCS11_MODULE` should let me read `C_Login` and PIN-refusal counts. The sequence matters:
- First, give B a mistyped PIN and see the refusal counter rise. That proves the counter really registers a PIN shown to a card. Only then does "the count did not move" mean something.
- Then ask for A with no PIN of its own. It must fail with "Необходим е PIN код: не е зададен PIN за картата на сертификат …" for A's certificate. There must be no new `C_Login` and no new request on "/auth/login/qes".
- After A logs in with its PIN, B must be refused the same way, both named explicitly and as the active sender.
- Finally B logs in with its own PIN. The client subject seen on the login host must be the card's certificate subject.

I also expect `NapSession::login:` to log B's message.

For result inquiries I want two failures. One is an EIK absent from the taxpayer list, which is never selected and should give the "not found … налични задължени лица: 4" text. The other is an EIK that is in the list but whose select answers 503. I give that taxpayer an identifier with an embedded newline followed by a forged log line. This checks three things:
- The payload keeps the text as the user sees it.
- The WARN line after "portal prep failed: " shows the newline as `\x0A`.
- No log line starts with the forged text.

In both cases `rawBody` should be empty, and "/pls/pub/DECL55.WEB.showResult" must never be hit.

For accepted filings, I would rather not add test-only fault switches to the real executor. Instead I derive from the existing PLS test submission and register a few extra type ids in `OperationRegistry`, each failing in one place after the upload:
- The results listing throws.
- The results link is missing.
- Looking up the results link throws.

A fourth type id has no fault, but the progress callback throws a message containing a newline. For each case the payload must say `success` with document id 100000 plus the running upload count. For the three faults the incoming number must stay empty, and for each case the specific log line must appear:
- the ERROR line "upload accepted (document …), but looking up its incoming number failed: …" for the two throwing faults;
- the WARN "results-context prepareFor failed:" for the missing link;
- the escaped "progress callback threw" line, with progress still seen at 0 and 100, for the callback case.

"Operation threw" must never show up, because the engine must not treat any of these as an operation failure.

The new tests need `CountingSettings`, the helper that counts live settings listeners, next to the other helpers in the top anonymous namespace instead of in a mid-file one. While I'm at it, the shutdown test reads better as two shutdowns in a row with one check that no listeners remain. Elsewhere, the now-redundant session PIN check comes out. The concurrency test inquiries can share a common parameterless base.